A Settings.ini that is a symbolic link to a file somewhere else should still be readable. But saving settings must never write through that link to the file it points at. The save should fail with an error naming the Settings.ini path, and both the linked file and the link itself should be left as they are. The account store and the temporary email file are getting the same rule, so settings should behave the same way.

I still need to check how WriteConfiguration saves today. It probably either opens the path directly, which follows the link and rewrites the other file, or saves to a temporary file and renames it over the path, which silently swaps the user's link for a regular file. Neither is what I want. The write should stop and raise a FileError whose message starts with "Unable to write to " and the path. Reading through the link stays allowed, since ReadConfiguration does not change anything. I am not replacing the link quietly, because that would drop a setup the user chose and give no sign of it.

The test needs a real change to save. Settings that were never read are never written, so it reads first and then sets deleteCount to "42" before writing. The target lives in its own QTemporaryDir, outside the data folder. Settings.ini sits in a subfolder and is made with QFile::link. The test pins three things. The write throws with that message prefix, the target still holds its original bytes, and the path is still a symbolic link afterwards, which also rules out the rename-over approach.